The transfer benchmark reports a single "leech peak memory" figure, and that figure covers the whole life of the process, including setup before the download starts. It is therefore a poor guide to how much memory the engine uses while it is actually receiving and writing data. That is the number that matters when tuning the disk queue and the hashing path. I want the benchmark to keep printing the overall peak and also print the peak resident memory reached during the transfer itself, so that changes to transfer-time buffering show up clearly.

Today the program builds the leech session and adds the torrent. It waits for the torrent to appear, then times the download from add_peer until is_seed, measuring wall time and CPU through cpu_seconds(). Memory comes only from peak_kib(), which is called at print time, after the leech has been reset and the files compared. Whatever peak_kib() reads, it is a lifetime maximum, so anything resident before the transfer is mixed into it. A process-wide maximum from getrusage cannot be reset, so I can't just take a delta of it.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark to the current resident size. VmHWM in /proc/self/status then reports the peak since that point. I'll add a small reset_peak() and a peak_since_reset_kib() that scans the status file for the line starting "VmHWM:" and parses the KiB value after it. I'll call the reset right before cpu0 and t0 are taken, and read the peak right after the CPU measurement, before leech.reset(), so teardown is excluded. The printed line keeps the existing overall figure and appends the transfer-time figure in parentheses, so current readers of the output still see what they did before.

Some edge cases matter. The reset only restarts from what is resident at that moment, so the number still includes the session's baseline; it is a peak, not a growth figure. If clear_refs can't be written, the ofstream fails silently and VmHWM stays a lifetime peak. If VmHWM is missing, the function returns 0, which reads as an obvious anomaly rather than a plausible value. The seed probably runs in the forked child, so its memory is not counted here. I also need <fstream>; std::string is probably available already through other headers, but that is worth a check.

This is aimed at measuring the disk path's new behaviour: blocks hashed on the disk thread, and a smaller default queue limit. To check it, I'll run the benchmark and confirm that the transfer figure is nonzero and no larger than the overall peak.